When several clips are joined with stream copy, a later clip's first packets can carry times before its own start, such as the sound encoder's priming. Those times fall on the end of the segment before. Today such packets are pushed to one tick after the last one written, so a run of them gets packed together and the stream's spacing is lost. They should be left out, with everything else keeping its original spacing. An equal time should be nudged forward only for a muxer that requires strictly rising times. The tests should pin this behaviour down.

Today `ApplyCopyTimestampRule` takes the last dts, the pts and the dts. Whenever a last dts exists and the new dts is not above it, the new dts becomes last + 1. A pts below the dts, or a missing pts, takes the dts, and lastDts always moves on. The table test pins exactly this: a falling dts of 9 after 11 becomes 12, and a later segment starting at 50 after 100 becomes 101. The sequence test turns 10, 10, 9 into 10, 11, 12. So every packet survives, but the ones that fall behind are packed one tick apart right after the last. Their real spacing is gone, and the pts of a packet pushed this way follows along.

The cause shows up in joins. A later clip's pre-roll, for instance the audio priming before its time 0, maps onto the tail of the segment before. Lifting it keeps the dts rising but distorts the timeline. A whole run of priming frames collapses into consecutive ticks, which probably leaves the sound slightly off. I could instead shift the whole later segment forward, but that would move it out of step with the other streams and the expected join timeline. I think the honest fix is to drop what cannot be placed. The rule returns whether the packet is kept. A dts below the last is refused, and pts, dts and lastDts are left as they were. `DoStreamCopy` then returns early, warns once per run of dropped packets, and for video waits for the next key frame, because pictures that depend on a dropped one cannot be decoded.

Ties are a different matter. Two distinct times can round to the same tick of a coarser output time base. Those packets are real and in order, so dropping them would be wrong. They are lifted by one tick only when the muxer demands strictly rising dts. The caller passes `strict` as the negation of the output format's AVFMT_TS_NONSTRICT flag. A non-strict muxer keeps the tie as it is.

Edge cases: the first packet, with no last dts, is kept whatever its value, including a negative one. A missing pts on a kept packet still takes the dts. A missing pts on a dropped packet stays missing. Only a kept packet moves lastDts forward. In the table the expected last value is therefore the wanted dts when the packet is kept and the original last dts otherwise.

The table test gains a `strict` and a `kept` column, and each case checks the return value. The tie is covered both ways: 10 after 10 becomes 11 when strict and stays 10 when not. The falling case is covered both ways too, and is refused either way. The later-segment case now expects a drop with pts still missing and dts still 50. The sequence test changes to 10, 20, 15, 30 with strict on, and should write 10, 20, 30. The 15 goes and nothing else moves.

The three-clip join test with stream copy also has to change. Its packet count was the plain sum of each clip's packets. That no longer holds, because a later clip's packets before its time 0 are dropped. So the first clip counts in full, and each later clip counts only packets with a time at or above zero. That needs `PacketTimes` per clip and `std::count_if`, hence the algorithm header. The rising-dts check on the output stays as it is.